Entry names with non-ASCII letters, such as Czech, German, Polish, Cyrillic, Greek or Japanese file names, are only upper-cased for ASCII letters today. Lookups and comparisons can then disagree with how the system's resource functions fold case, so such entries may not be found. Names in every script should match the same way the resource tables do.

Every key this file builds uses UpperAscii. That holds for Key, which strips the extension when an action is ignored, and for the names SelectForDistribution builds from group.base plus ".#" and the distribution tag. UpperAscii only changes a–z. A resource stored in the PE file is found by the system in any case, and its upper-case spelling also covers letters like ř, Ü, Карта or σς. A key built here can therefore differ from the name the store lists or looks up.

I'll call the shared pe::UpperName from pe/nameCase.h everywhere instead of keeping a private copy. The checksum list cache, the checksum list parser, known checksums, path keys and entry byte lookups change together, and make's UpperName forwards to it, so every part folds names one way. The EqualIgnoringCase filter in the parser becomes pe::SameNameUpperCased. The test should write names in many scripts, including awkward letters like ſ, ǅ, ᾳ, ⱥ and final sigma. It should find each one by its own spelling and by its upper-cased spelling, see the upper-case form in the enumeration, and confirm that an unrelated ASCII name stays missing.